A tag name containing a lone surrogate half, such as U+D800 followed by "a", passes the element-name check, even though the XML writer later refuses it. Such a kind should be refused up front with the usual "is no element name" message, so it adds nothing. Properly paired non-BMP letters must stay accepted.

Today isElementName converts the name with toUcs4 and tests each code point. The comment assumes a lone surrogate comes through unchanged and fails the name test. I doubt that: Qt probably turns an unpaired half into the replacement character U+FFFD, which falls in an XML name range, so the name passes. I will walk the QString's UTF-16 units myself instead. A high surrogate followed by a low one combines through surrogateToUcs4 and skips the second unit. Any other surrogate returns false at once. The "first character" flag is taken before the skip, so a leading pair is still checked against isNameStart.

The tests need two cases. One is a field whose tag is a lone U+D800 followed by "a", which must fail with the exact message. The other is U+10000 followed by "x", which must pass both paramNodesError and variableParamNodesError. In the header I also note that these checks run before a component is added, so a refused kind adds nothing. I rename the list alias to ComponentDescrList, and every use of the old TComponentDescrList needs updating. Separately, ReadDescriptionFile gains an optional byteCount out-parameter that reports the file's size in bytes.